In the SnapshotCommands test MissingModulesAndRomAreNamed, the ternary that picks between cli::RunInfo and cli::RunOnScreen is crammed onto the declaration line, and its second branch runs past the line width the project uses. It should be laid out so the project's formatter accepts it. Behaviour must not change.

The run lambda writes the snapshot bytes to the file, then stores in code the result of either cli::RunInfo with the "info" options or cli::RunOnScreen with the "onscreen" options and "-o" pointing at the temporary folder. Both branches currently hang off the `const int code =` line, with the second branch aligned under the first, which pushes the RunOnScreen call past the width limit. This is purely about layout. The fix is to break after the `=`, indent the condition with the first branch on the same continuation line and the second branch on the next, with `?` and `:` lined up, which is the shape the formatter produces.

I could split the ternary into an if/else or two named locals, but that changes the code's structure for what is only a wrapping problem, so I keep the expression as it is. Nothing else has to change. The existing assertions on code, out and err already cover the behaviour, and they should still pass without edits.